Several folders may share one settings file so that they share the numbering of saved files. Nothing warns when the sharing is done with a hard link. An editor that saves the file writes a new one under the same name, so the link splits at the first edit. After that each folder counts its numbers on its own, and nobody notices. We want the program to warn once, at start-up, when its settings file has more than one hard link, and to advise using a symbolic link instead. A file that is alone, or that is reached through a symbolic link, should produce no warning.

At start-up, CCheckContext::Start reads the settings file from the start directory into m_settings and then raises its warnings: empty paths, an old BIC directory and others. None of them look at how the file is linked. Sharing by hard link looks fine on the day it is set up. It fails later, when someone edits the file and the editor replaces it, so the fault appears far from its cause. The only useful time to catch it is at start-up.

I will add a check that runs right after the settings are read. It takes the link count of m_settings.Path() and queues a Warning with the Ok button if the count is above one. If the call fails, the check stays silent, because a failed check should not block start-up. Resolving paths myself or comparing inodes across folders is not needed. Each folder only has to know that its own file has other names. A symbolic link to the file adds no hard link, so the count stays at one and that setup raises no warning, which is what the message recommends.

The test should cover three cases around the same settings file: the file alone, a symbolic link pointing to it, and a hard link to it. Each case starts a fresh session. Only the hard-link case should give exactly one warning, with the full text naming the file, the title "Предупреждение" and the Ok button. The test must delete "other.ini" between cases so that one case does not leak into the next.